When a frame header announces a body size, the receiver reserves memory for the whole body before any of it arrives. A header alone can make it allocate the largest frame size allowed. Memory use should follow the bytes that actually arrive, while well-formed frames of every permitted size are still received intact.

Today `receiveFrame` reads the header and asks `helper::bodySize` for the length. It then calls `body.emplace(*size, '\0')` and fills that string with one `receiveAll`. The whole allocation happens up front, whether or not the peer ever sends the body. I want the buffer to grow with the data instead. I'll add a `receiveBody` helper. It resizes the string by `std::min(size - have, std::max(kFirstPart, have))`, which means a first part of 64 KiB, then doubling, capped at what remains. It reads each part with `receiveAll` and returns `std::nullopt` on any short read. I rejected fixed 64 KiB steps, because every resize can copy, and doubling keeps the total copying linear. Reserving the full size up front would simply bring back the problem.

A size of zero skips the loop and returns an empty string, as before. The `&fd` pointer is now passed to several `receiveAll` calls. I still need to check that a later call cannot overwrite or lose a descriptor an earlier one received. Tests should cover bodies of exactly 64 KiB, 64 KiB plus one byte, and the largest size, as well as a large header followed by a closed socket.